The Uno card pictures come in only one set, and it tells the four colours apart by colour alone. Players who have trouble telling colours apart need a second set of Uno faces where each colour also carries its own shape. That set should be written out next to the normal one so a "Colori e simboli" option can use it.

The image generator's main makes one subfolder per card family under "immagini" ("uno", "52", "flags", "giochi"). It renders every Uno face code, plus "dietro", with a default UnoCardPainter on the felt colour, and saves each as uno/<code>.jpg. The painter can now be built with colour symbols. When it is, each coloured face gets its colour's shape under the corner index, and wild faces and the back are left as they are. So the generator needs a parallel set. I add "unosimboli" to the list of folders to create, so a makeDir failure returns 1 like the others. Then I render the same unoCodes list with a second painter made as UnoCardPainter(true).

I reuse unoCodes so both folders hold exactly the same file names. The option can then switch folders without needing its own list. Wilds and "dietro" come out the same as in "uno", which is wasteful but keeps the set complete. A test should check that the two folders hold identical file names and that a coloured face differs between them.